Each frame, the window goes straight from update to draw without being cleared, so anything drawn in earlier frames stays on screen. Frames should start from the window's background colour before draw runs, so apps get a clean canvas without clearing by hand.

Right now frame() makes the window current, starts the renderer, fires update and then draw, swaps the buffers and waits for the frame-rate limit. Nothing clears the back buffer between update and draw. Unless a draw handler clears by itself, leftover contents from earlier frames show through, and with double buffering that can flicker between two stale images. The header comment describes this same order, so the fix changes both the behaviour and the comment.

I am putting the clear after update and before draw. That way update can still change the background and have it apply in the same frame. Clearing before update would use last frame's colour. The clear should probably go through the renderer once it has started, and it should use the window's background setting. I still need to check whether an auto-background toggle exists and should be honoured, which would let apps that want to accumulate drawings opt out. A test should pin down the order: update, then clear to the background, then draw, then swap.